The synthetic test face puts its nose where the face measurement no longer looks for it. The measurement now averages the bridge, tip and nostrils' base, at a new average depth and drop. The test face must match, or a straight-on face reads as turned.

Right now the `Face` helper's six-step loop places both eyes and also the nose at landmarks 30 to 35. The nose is a small ring centred 0.75 below the eyes' midpoint at depth 0.35. The measurement now uses landmarks 27 to 35, with an average-face drop of 0.55 and a depth of 0.3. So the old test face leaves 27 to 29 at whatever they default to, probably the origin, and those points drag the mean. The expected nose offset also no longer matches, so a frontal synthetic face would report a false yaw or pitch.

I give the nose its own nine-step loop, separate from the eyes' six. Nine equally spaced angles make the cosines and sines each sum to zero. The mean therefore lands exactly on the centre (0, 0.55, 0.3) whatever the radii are. A taller vertical radius of 0.2 spreads the points from bridge to base. Tests should pin down that an unturned face reads near-zero yaw and pitch, and that a projected turn reads back as that turn.